The scope tests keep their own fixture: a recording editor, a test frame, a recording listener, a fixed tag of 77, and a hand-written "begin 77"/"end 77" list that is checked after each gesture. Other control test files keep near-identical copies of this setup, each with its own tag and its own gesture list. When one copy changes, the others drift. I want the scope tests to use the same shared fixture as the rest of the control tests. The tests should still check the same behaviour, with no test-specific tag or literal gesture text left in this file.

Today ScopeRig builds everything itself. It owns a RecordingEditor, a TestFrame of 820 by 280 wired to that editor, and a RecordingListener. It creates a CMyScope with the listener and kTag = 77 and adds it to the window. Two tests, the load-button test and the knob drag test, compare editor.texts() against a literal vector of "begin 77" and "end 77". The other control test files carry the same editor/frame/listener trio with tags 47 and 31. Those files are moving to a shared SpareRig<Control> base with a oneGesture() helper, so the scope file should follow.

I'll make ScopeRig derive from SpareRig<CMyScope> and pass it a new scope built with a null listener and tag 0, plus the same 820 by 280 frame size. This relies on the base doing what the old Rig structs did explicitly: setting the listener and tag, and adding the view. That is probably its job, but I need to confirm in sparerig.h. I'll keep the ScopeRig wrapper rather than using SpareRig directly, because centre() and value() are scope-specific and many tests call rig.scope. So I'll keep a CMyScope* scope member initialised from the base's control. The fields it is initialised from must be set up before it, which holds because they belong to the base class. The default rectangle (10, 20, 810, 270) stays as it is.

The gesture checks become ScopeRig::oneGesture() instead of spelled-out text, so the tag value no longer matters here. Tests that read rig.editor or rig.window should keep compiling if the base exposes members with those names. I need to check that, and also that no other test in the file refers to kTag or rig.heard. After the change, the tests should still pin down exactly one begin/end pair for a load-button press and for each knob drag.